Looking up a property or function by name on a class or struct walks every member of every type in the chain, comparing names without regard to case. This is slow on large hierarchies. Lookups should be answered from a per-type index of members by name. While tests run, each indexed answer should be checked against the full walk, and a benchmark should be able to switch that check off.

StructRecord::Properties and ClassRecord::Functions are plain std::vector members. FindProperty and FindFunction scan them linearly at each level of the Super chain. The cost is in that scan. An index has to stay true to the list, so every mutation has to go through something that updates both. The Properties and Functions fields therefore become a member-list type that keeps the index, and all writers have to use its interface. In this file, DropVariableMember uses std::erase on Class.Properties, and DropUndeclaredFunctions uses std::erase_if on Class->Functions. Both become the list's own erase_if. Otherwise the free functions would either stop compiling or bypass the index. DropVariableMember matches the exact shared_ptr, which keeps the old identity comparison.

Other call sites need the same treatment. That includes a test's std::erase_if on a native record's Functions, and a place that builds an empty std::vector as a fallback range. The rest of the project probably has more mutation sites that still need a look. Some edge cases need care. Functions holds weak_ptrs that may have expired, so the index must not answer with a dead entry. A null property must be skipped, as the walk now does. A test should pin down that lookups after erasure by either route agree with the walk, and a checked lookup throws std::logic_error when they differ.